Running orvotutrix with "-h" or "--help" should print the usage and exit with 0 even when no display is available, such as over ssh or in a headless shell. Today the help check only runs after the display guard and QApplication have been set up, so asking for usage can fail.

Right now main calls desk::guard_display and builds the QApplication first. Only after that does it pass app.arguments() to report_file_arguments. That single function handles two jobs: it prints the usage for "-h"/"--help" and returns false, and otherwise it reports each argument that is not a file. Since it needs the QStringList that QApplication produces, the help check can only run once a display is available. The fix is to split it in two. usage_asked reads argc/argv directly, using strcmp for "-h" and "--help", and main calls it right after the setlocale calls, returning 0 when it is true. report_missing_files keeps the existing QFileInfo check and its "no such file" message. It stays after QApplication, and its result no longer decides whether the program continues.

I am deliberately not parsing argv by hand for the file list, because QApplication may strip its own options from the arguments. Any other program that calls report_file_arguments needs the same update, and I should check for those callers. A test should check that "--help" prints the usage and exits 0 without a display. It should also check that missing file names are still reported to stderr while the window opens anyway.